The Tarsel output modules 8A, 8Б, 8C and 9, and the valve control unit (BUKTarsel), still go through pending builders, so their parameters cannot be read or written as real settings. These settings include the address or the "Автономный" mode, the initial relay states, the K1 to K4 timings, which module addresses are present, and the valve numbers. Users need these five models to map their settings onto the device memory, the way the Tarsel panel and Ravena already do.

Right now the builder table sends Tarsel8A, 8B, 8C, 9 and BUKTarsel to own<TIns...Devices>. Those types are only aliases of TInsPendingDevices<Id>, so these models have no parameter map. The panel and TarselIMP already go through mapped<...> with a map function, so these five should do the same. The five models share one layout: Ipaddr at 0x2F20, the Nachrel bits in 0x2F31, and the relay timings from 0x2F52 onward. They differ mainly in which modules are present and in the BUKTarsel valves starting at 0x2E80. Because of that, I plan to write one templated map, tarsel::outputModuleMap<Id>, in a new OutputModuleMaps.h, rather than five separate maps.

The variants header keeps its aliases so other code still compiles, but they now point at TInsMapDevices. Its comment changes to say that only fire suppression is still pending. TarselPT stays on the pending builder. The static_assert on the table size still holds because the table keeps the same rows.

Tests should pin down several edge cases. Ipaddr accepts 1 to 31, and "Автономный" is stored as 255. The value 32 and non-numbers are rejected. Nachrel1 has reversed items, so "Активен" clears the bit. The delays are bytes, so 256 is rejected. Adr n stores n for "1" and 0 for "0", and any other value is a wrong form. Klapan n accepts 0 to 255 at 0x2E7F + n, and -1 and 256 fail. The expected writes are measured against the factory images.